String::hashCode() is slow on long strings because each byte waits for the multiply of the byte before it. Hashing should get faster, and every string must still hash to exactly the value it gets today, signed-byte handling included.

Right now hashCode() walks _text until it reaches a NUL. Each step computes h = 31·h + byte, with the byte read as a signed char and wrapped modulo 2^32. Every step depends on the previous h, so the multiply-add chain is as long as the string. The value is still 31-polynomial, so I can fold four bytes per step: h·31⁴ + b0·31³ + b1·31² + b2·31 + b3, using 923521, 29791 and 961. Unsigned wraparound keeps this equal to the byte-at-a-time result. The four byte products do not depend on each other, so the chain gets four times shorter. A short tail loop handles the last one to three bytes. A small lambda keeps the signed-char conversion in one place.

For the block loop I need a known length, so I use _length instead of stopping at NUL. This is only the same if _length always matches the first NUL. I still need to check whether strings can hold embedded NULs, because the hash would change for those. The bound i + 4U <= n could in theory wrap for lengths near UINT_MAX, which is probably not reachable. Tests should compare against the old formula for lengths 0 through 8 and some longer ones, including bytes 0x80–0xFF.